The quality-limits header and the code and tests around it are laid out inconsistently. Trailing comments on the TQualityLimits members are aligned in several different columns. One comment line in the JudgeMeasurement description runs past the line length the rest of the code keeps to. Nearby tests and the limit-field table mix packed and wrapped lines. The wanted outcome is that these files match the project's automatic formatter with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

Right now the trailing comments on the TQualityLimits members sit in two separate columns. MaxHRMS, MaxVRMS, MinSatellites, MaxCorrectionAge and FloatIsBreach share one padding, while the two MaxDiff fields are padded differently again. The pointer-to-member comments in TLimitField are off by one space from each other. The explanatory comment above JudgeMeasurement has its first line running long, which pushes "that" past the limit. Elsewhere, the MinimumDecimals switch puts each case and its return on one line. The MaxCorrectionAge table entry wraps its nullptr onto a line of its own even though the whole entry fits on one. Several test initialisers are packed two per line or broken in odd places.

These are all whitespace and comment reflow issues. I'm fixing them by running the formatter over the affected files rather than hand-adjusting, so the result is whatever the formatter produces and it stays stable on later runs. I leave member values, comment wording and field order exactly as they are. The only edit to the JudgeMeasurement comment is moving "that" across the line break. The operator== default and the field table contents stay untouched.

Because nothing semantic moves, no new test is needed. The existing Limits ParseAndFormat cases, the default-template expectations and the tolerance round-trip test should pass unchanged. They also get reformatted themselves, one case per line or wrapped where the formatter wants. A clean build plus the existing suite is enough to confirm that.